The modal-dialog tests wait fixed stretches of time (a settle loop, sleeps between clicks) and hope the dialog is in front, the focus has moved or the pointer has arrived. That is slow and flaky under Wine. The tests should instead wait until each condition is actually observed.

The input helpers can move the pointer in client coordinates, but nothing lets a test ask whether the cursor has actually arrived. The only key-state query is `toggled`, which reads GetKeyState's low bit. So after `moveTo` the test just pumps `KuxFlush` and sleeps and hopes. I'll add `pointerAt`, which maps the client point through `ClientToScreen` the same way `moveTo` does and compares it with `GetCursorPos`. It returns false if `GetCursorPos` fails. I'll also add `held`, which tests the 0x8000 bit of `GetKeyState`, so a "down" key can be checked in this thread's key state. Both get declarations in the header next to their siblings.

With those, the tests can swap `settle` for `winewait::until` on concrete conditions: the dialog in the foreground, the focus on the text, the pointer over the dialog. The menu test stops guessing with a 100 ms sleep between clicks. It clicks the item from the menu's open callback, which runs once inside the menu's loop. Comparing exact coordinates is right because `moveTo` aims at that exact point. A test should pin down that `pointerAt` turns true after `moveTo` to the same point.